The test sources do not follow one consistent layout. In this dialog, picture and composer test file, several statements run past the line width the rest of the project keeps to. Examples are the table of button cases, the theme-fallback EXPECT_EQ checks, the half-alpha picture write and the one-line Pic helper. Neighbouring test files wrap continuations by aligning them under the opening bracket, which is a different convention. I want every test file laid out the same way, within the width limit and with one continuation style. Reviews should then show real changes rather than layout noise. Test behaviour must not change at all.

Right now this test file has a few statements that run long. These include the "click 确定" and "click 取消" entries in the cases table of TheRealBoxAnswersKeysAndButtons, the two EXPECT_EQ lines in ABrokenThemeFileLeavesTheBuiltInLook that compare ctlThemeMsg and ctlThemeTestCenter against the built-in themes, and the WritePicture call in AlphaInTheFileIsIgnored. The Composer fixture also declares Pic as a single-line inline function that goes past the width. The sibling test files have the opposite problem. Their continuation lines are aligned under the open parenthesis, and their lambdas sit on the same line as script.When. Their constructor initialisers are squeezed onto one line, and template heads sit on their own line. The underlying need is one layout rule applied everywhere.

I'm taking the formatter-style route over hand-editing individual lines, so the result is mechanical and repeatable. The rule has four parts. Continuations get a fixed four-space indent instead of bracket alignment. An overlong call breaks after the opening parenthesis, or between arguments, whichever fits. Function bodies that don't fit go into a braced block. Short template heads are joined onto the declaration. For this file, that means wrapping the trailing true/false of the two click cases onto the next line and splitting the two theme EXPECT_EQ calls. It also means breaking WritePicture after its parenthesis and expanding Pic into a normal multi-line body. The other test files get the same treatment: de-aligned continuations, script.When lambdas broken onto their own lines, and the TRecordingPlayer initialiser list split out.

The edge cases here are purely about not changing meaning. The lambda captures, such as [this] in the click cases, must stay exactly as they are. So must the boolean expectations paired with each case and the argument order in every EXPECT_EQ. The strings containing Chinese text, like "click 确定", have to survive byte-for-byte. Width counting on those lines may be off because of multibyte characters, so I should accept whatever break the rule produces rather than fight it. Streamed failure messages after EXPECT_TRUE should stay attached to the same assertion.

No new test is needed, because nothing behavioural moves. What I should confirm is that the suite still compiles and that each test still checks the same thing. It is also worth re-applying the formatting to confirm the layout is stable and a second pass changes nothing, so the convention holds for future edits.